When the tree writer adds attributes to an element, including the xsi:nil marker, it stores each value it has to copy in storage tied to the writer's document rather than to the element that carries the attribute. Each value should be allocated against its owning element, so that its storage stays tied to the element it belongs to, also on the path that handles a failed copy.

Today CompleteStartTag hands each non-xmlns attribute value, and the constant "true" for xsi:nil, to Hold. Hold returns the shared empty text for empty values and the document's shared copy when Shared finds one. Otherwise it asks XmlTreeBuilder::NewString(m_document) for a fresh string, assigns into it, and on an exception gives it back with ReleaseString(m_document, held). So a held value is always charged to the document, even though it is attached to a specific element. My guess is that element storage is not always the same pool as m_document's, for example when the target element lives in a separately owned subtree. In that case the value's lifetime and the element's would drift apart.

I am giving Hold the owning CXmlElement and allocating and releasing through it. The release on a failed assign has to use that same owner, or the string goes back to the wrong pool. I am keeping the empty-text and Shared paths as they are. Whether shared document-level copies are fine on such elements still needs a look. The header declaration changes to match. I need to check that XmlTreeBuilder's NewString and ReleaseString accept an element. Tests should check ordinary and xsi:nil values on elements whose storage differs from the writer's document, and that a throwing assign releases to the element.